When an exchange screen (the laudos Internet screen or the postos screen) opens and the cloud is not set up in kestrova.ini, because there is no FTP server or no valid web address, it still says "Conexão OK com Internet!". The user only finds out that nothing can be sent after trying a transfer and getting an error. On opening, these screens should state which cloud setting is missing, using the same wording as the transfer errors. When both settings are present, they should keep showing the plain connection state.

Today CloudClient only notices missing configuration at the moment of a transfer. In upload, an empty cloudFtp.host throws a TransferError of notConnectedPrefix() followed by the lowercase phrase "o servidor da nuvem não está configurado (nuvem_ftp_servidor em kestrova.ini).". In download, a URL that is invalid, has no host, or is not http/https throws "Endereço da nuvem não configurado ou inválido (...)". The screens show connectionStateText(), which only looks at network interfaces, so a workstation with a working network but no cloud settings looks ready when it is not.

I want the screens to ask CloudClient up front, so I'll add a static CloudClient::missingSetting(NetworkSettings). It returns an empty string when both the FTP host and the web address are set, and otherwise the message for the first setting that is missing. The two message texts and the URL check move into an anonymous namespace shared by upload, download and the new function, so the wording cannot drift. Restating the text inside the UI would let it drift. The FTP phrase stays lowercase for the "Não conectou : " prefix. For the opening message I'll capitalise its first character instead of keeping a second constant. The FTP host is checked first, so if both are missing the FTP message wins. On the UI side, a cloudStateText(settings) helper returns that message, or falls back to connectionStateText().

I still need to check how FrmInternet and FrmTrabPosto fill lblConexao when they are activated, so both use cloudStateText. A data-driven test should open each screen with one ini key blanked and compare the label exactly against the capitalised FTP text or the web-address text. It should also check that a fully configured ini shows one of the two plain connection texts, and it should restore the ini afterwards.